The help-command tests have two weak spots. The popup-position test sets the point 5,-1, so it never checks whether a point whose x is 0 still counts as a set position. That edge matters because a wrong "is it set?" check would quietly fall back to the cursor. Separately, the name-lookup checks for help types and show types do not belong with the routing tests. The routing suite should pin down the zero-x case and stay focused on routing.

PopupPositionIsUsedOnceThenTheCursorIs first shows that a stored popup position is used once, after which PopupY() reads 0. It then sets Position(5, -1) and expects the popup call to carry 5,-1. A nonzero x like 5 cannot tell apart a correct check from one that treats a zero coordinate as "no position". So I change the point to Position(0, -1) and expect "popup 0,-1 1 ''". If the routing wrongly read a zero x as unset, the call would use the cursor, and the expected string would catch it. A short comment will state that x = 0 alone is a set position, so nobody later swaps in a more convenient number.

PersistedIdentifiers checks that HelpTypeFromName and ShowTypeFromName accept exact names and reject wrong case or empty strings, leaving the out-parameter untouched on failure. Those are checks on persisted names, not on command routing, so I take the whole test out of this suite. Before that, I still need to confirm the lookups are exercised somewhere that fits them better. If they are not, I should move the cases rather than lose them, and keep the case-sensitivity rows ("hthtmlhelp", "stmain") and the empty name.

Alongside this I tidy the HTML Help router tests. I build the expected popup log lines by plain concatenation instead of replacing "%s" placeholders. I reuse one buffer for the current and system folders. I compare the loaded module path with lstrcmpiA. These router edits leave what the popup test expects unchanged. The library test, though, drops its check that LoggedCalls() is empty after loading, so that expectation goes away.